The tests for the move/resize watcher, and the launcher window tests that depend on it, use real time. They sleep a fraction of the quiet time between changes and then poll until the end is reported. On a slow or busy machine, the quiet time can run out between two steps that should count as one move. The test then sees an early end, or a second start. We want these tests to control the watcher's time, so they decide when it passes and get the same outcome however fast the machine runs.

Today the watcher keeps time with three QTimers. A polling timer calls Look. A single-shot quiet timer restarts on every observed change and ends the move when it fires. A settling timer covers the span after showing in which changes are not the user's. The tests drive all of this with QTest::qWait and QTRY_COMPARE. For example, aMoveStartsOnceAndEndsOnceWhenQuiet waits kQuietMs / 4 between moves and expects a single entered signal. That only holds if the event loop actually wakes in time. If a step is delayed past kQuietMs, the quiet timer fires mid-sequence and the counts go wrong. The cause is that wall-clock time leaks into an assertion about ordering.

I want to inject the clock rather than loosen the timings. Making kQuietMs larger in the tests would only shift the threshold, and it would slow every run. So the watcher takes a clock object as an optional last constructor argument, and when none is given it falls back to a steady, QTimer-backed one. The clock provides nowMs and a tick hook at the poll interval. The watcher then keeps timestamps, lastChangeMs_ and settlingUntilMs_, in place of the quiet and settling timers. On each Tick it calls Look and ends the move once nowMs minus lastChangeMs_ reaches quietMs_. Settling becomes a comparison against settlingUntilMs_. A held button resets lastChangeMs_ just as it used to restart the quiet timer. In the tests, a FakeClock from the shared fakes header runs ticks synchronously when advance is called, so every assertion right after an advance is deterministic.

Some edge cases need care. The quiet check only happens on a tick, so the end comes at the first poll at or after the quiet time, not exactly at it. The tests therefore advance by kQuietMs + kPollMs before expecting exited. Also, a change seen only through the place probe is not noticed until the next tick. So aPlaceChangeWithoutEventsIsSeen needs an extra kPollMs, first for entry and then ahead of the quiet span. The real window still sends events through the real event loop. For the settling test I first wait for the window to be exposed, so the show-time placement lands while the fake time stands still, and only then advance past the settling span. Otherwise those late placement events could arrive after settling ends and count as a user move.

The launcher form builds its own watcher, so its services need a clock slot that gets passed through to the watcher along with the default quiet and poll constants. The launcher window test then owns a FakeClock too. Its WaitUntilSettled helper waits for exposure, drains posted events, and steps the clock by kPollMs until Settling turns false. Where a resize is followed by a snapshot, the test lets posted events run and then lets the quiet time pass explicitly instead of retrying. Other dialog tests that sleep until an accelerator's button comes back up probably want the same treatment through a shared helper.

The tests should pin down the following. A series of changes, each within the quiet time of the last, gives exactly one start and no end until the quiet time passes. A held button keeps the move active through four quiet periods. A probe-only change is seen within one poll. A repeat of the same position triggers nothing. Changes made while settling or hidden do not count as moves, and the next change after settling does.